The info command describes TIFF files but says nothing useful about JPEGs. For a JPEG it should report size, resolution, colour model, channel names, whether the file is progressive, and the resolution from its Photoshop ResolutionInfo. That way users can check JPEG metadata the same way they already check TIFFs.

Right now jpegintyp::readHeader looks up the Photoshop ResolutionInfo in the collected resources with PhotoshopResolution::find. It holds the result in a local, and when one is found it only uses it to overwrite mDensity. After that the ResolutionInfo is gone. The folded density can't tell whether the value came from JFIF or from Photoshop, so a caller can't report the Photoshop resolution on its own. The obvious fix is to keep what find returned. I'll store it in a new member, mPhotoshop, next to mDensity, and expose it through a const accessor that returns it by reference. The accessor's comment should say found is false when there are no resources. The PhotoshopResolution include then moves from the implementation into the header.

jpegreatyp wraps this as photoshopResolution(). It returns 0 when there is no context (before pixreaini) or nothing was found. Otherwise it returns fractionalHorizontal when that is nonzero, and horizontal when it is not. The info command can then call this for a JPEG reader, and its help text needs updating. Tests should cover a JPEG with a ResolutionInfo, one without (which gives 0), and a query made before pixreaini.